Several files in the software-list work don't match the project's formatting rules. This includes the software-info helpers, the software catalogue, its tests, the list reader and the benchmark tool. Long expressions are wrapped by hand and some lines run past the column limit, so running the formatter produces noise in unrelated changes. The code should be brought back into the formatter's style, with no change in behaviour.

In this file, two expressions were wrapped by hand rather than the way the formatter would lay them out. One is the "Clon de:" row in FilasDeSoftware, which looks up the parent through software->Item(fila.lista, item->clonDe). The other is the "Lista: " entry in LineaDeSoftware. The logic stays exactly as it is. A null software still yields a nullptr parent. A missing parent still shows only item->clonDe. When a parent is found, it is still shown as "descripcion (clonDe)". All I'm doing is letting the formatter break the lines. The parent declaration splits before the "=", and the ternary hangs off the arg() call. The QStringList initializer breaks before the "+".

The same pass covers the other files touched by this work. In the catalogue, the kNombres array, the INSERT ... SELECT call and the Abrir signature get reflowed. The test file reflows its QVERIFY and QCOMPARE calls and realigns the compatibility table. The FichaSoftware initializer in the reader gets re-laid out, and so does the printf in the benchmark. I'm running the formatter rather than hand-tuning, so the result stays stable on later runs. Nothing here should alter behaviour, so no new test is needed. The existing tests should pass unchanged, in particular the clone lookup of smb1 → smb and the verdict messages, whose strings only move to new lines.